In the character check dock, the only way to copy the findings is the copy button. Pressing Ctrl+C while the findings list has focus should copy the same thing: a header row and then one row per finding, tab-separated, as plain text on the clipboard. Users expect the standard copy shortcut to work in a list. The existing check that copies a crafted file's findings should also cover the keyboard path.

Today listsNothingElse loads a character file through the dock, checks the finding count and the status text, and, when there are findings, clears the clipboard and clicks dock->copyButton(). It then splits the clipboard text on newlines and expects findings + 1 rows, the first being the header "动画\t帧\t行\t说明". Nothing exercises the keyboard, and the list probably has no copy handling of its own yet, or one that copies only the current cell. So I need a shortcut or key handler on the list that reuses the button's copy logic and produces exactly the same text.

For the test I'd rather not write a second test function. I'll add a copyKey column to the existing data-driven test and add a "crafted, Ctrl+C" row with the same file, count and status as "crafted". The button rows keep their current behaviour with copyKey false. The clean row returns before any copying because it has zero findings, so copyKey does not matter there and stays false.

In the keyboard branch I'll give dock->list() focus and send QKeySequence::Copy with QTest::keySequence. That way the test follows the platform binding instead of hard-coding Ctrl+C. One edge case: the copy must cover every finding, not just the selected rows, because the assertion expects all findings plus the header. That matches the button's output. If the shortcut were registered at the window level, it might not trigger when only the list has focus. The test pins that down by sending the keys to the list widget itself.